The expat-driven xlsx sheet reader has no limit of its own on how much cell text one sheet can produce. Only the sink bounds it. The xlsx path should refuse a sheet whose text passes the shared per-sheet text budget with a TooLarge error, as the ods path and the plain-row reader already do.

Today SheetCellHandler passes each cell's text to its Sink and keeps nothing that limits the total. The plain-row fast path now takes each kept cell's text from a TextBudget. When that budget refuses, the plain path returns false and restores the budget, with the comment that the row "goes to expat, whose pass reports it TooLarge". So the expat handler has to be able to charge the same budget and fail the parse itself. I'm adding an optional TextBudget pointer, set through setBudget() and not through the constructor, so that existing callers that rely on the sink alone keep working. It is non-owning, and the budget must outlive the parse.

The handler's implementation and its caller still need changing. They should charge each cell's text when the cell ends and stop the parse with a TooLarge error once take() fails. Whether empty or out-of-range cells are charged probably should match the plain path, which only charges kept cells. A test should check that a sheet past the budget fails TooLarge through expat as well as through the plain path, and that a null budget keeps the old behaviour.